The main window builds the "device reconnected at time" status message in two separate places: one when a network port link returns, and one when a watched port comes back and is reopened. The wording and time format could drift apart. Both paths should show the same message from one definition.

Right now the lambda connected to PortLink::returned in connectPortLink formats "设备 %1 已于 %2 重新连接" itself, using portLink->name() and the current time as HH:mm:ss. reopenReturnedPort builds the same text after portWatcher->stop(). These are two copies of the same translatable string and time format, and only discipline keeps them the same. I will move the formatting into a private MainWindow helper that takes the port name. reopenReturnedPort calls it with its portName, and the returned lambda calls it with portLink->name().

This file then no longer uses QTime directly, so its include goes. The helper's own source file needs QTime, which is probably already included there, but I should confirm. Behaviour stays as it is. A test should check that both the network return and the watcher reopen put the same text in the status bar, with the port name and an HH:mm:ss time.